Some helper methods in the parser's pin classes use lowerCamelCase names, such as releaseReader, endDelivery and videoStreamInfo. The rest of the DirectShow-style code uses PascalCase, such as CheckMediaType, Disconnect and ThreadProc. This makes the classes read inconsistently, so the helpers should follow the same PascalCase convention.

In the input pin, the private helper releaseReader takes m_ReadLock and resets m_pReader. It is called from the destructor and from Disconnect, after the pin confirms it is stopped and clears the filter's source. Its name is the odd one out next to CheckMediaType and Disconnect, which come from the base classes. I'm renaming it to ReleaseReader in the header declaration, in the definition, and at both call sites. The behaviour does not change. In the video output pin I'm doing the same for endDelivery, videoStreamInfo, presentationNow, chooseEntry, stampSample and deliveryLoop. These are probably declared in a shared output-pin base or header too, so those declarations and overrides need checking.

A rename is safer than any restructuring here. It touches no logic or locking. If any declaration or call site is missed, the compiler reports it, so a clean build is the main check. deliverParameterSet is still lowerCamelCase and probably needs the same treatment. Existing tests that connect and disconnect the pin should pass unchanged.